Older copies of the program stored the application and administrator passwords in the PASSWORD table in clear. The current program accepts those values but never replaces them, so a database stays in the old form however long it is used. Whenever a user types the right password, the stored clear value should be replaced by its hash. A wrong attempt must leave the table unchanged. If the column is too narrow for a hash, the plain value stays and the check still passes. Users should see no difference.

Today `AppPasswordMatches` and `SystemPasswordMatches` are const and only call `StoredPasswordMatches`. That function accepts either a hash or a plain value, so a plain value is never rewritten. `SystemPasswordMatches` has one special case: when `StoredSystemPassword` is empty, it compares against `SystemPassword`, the security file's password that opens the database. That value is no hash and must never be written to the table.

I will make both checks non-const. When the typed password matches and the stored value is not yet a hash (`IsPasswordHash`), each check calls a new helper that writes the hash.

I do this at a right check rather than at load time, so nothing is written unless the user has actually proven the password. The helper needs several guards:
- It gives up quietly when the database is missing, closed or not updatable. The next check simply tries again.
- It opens PASSWORD and finds the column through `FindPasswordColumns`.
- It edits only if the first row's trimmed value still equals what we hold in memory, so the security file's password is never touched.
- It skips text columns narrower than the hash, leaving them for the Passwords setup to widen.
- It swallows DAO exceptions and closes the recordset in every case.

The in-memory copy is updated only after `Update` succeeds. The header declarations lose their const, and any const callers probably need a look.

The test should run with a wide column (200) and a narrow one (20), measured against `PasswordHashFieldSize`. It should check these points:
- A wrong administrator check leaves the clear value in place.
- A right check leaves both columns hashed exactly when the size allows it.
- Each stored value still matches its password through `StoredPasswordMatches`.

The application column is probably hashed during `LoadPasswords`, when the typed password is checked. Later checks with the right passwords must still pass, and wrong ones must still fail.